The sensor text input does per-character work when splitting incoming data into lines, which costs too much CPU on large or fast text streams. Line splitting should cost less while keeping exactly the same output, including how overlong lines are dropped.

Right now feed_text walks the buffer one byte at a time. Each '\r' or '\n' calls end_line. Other characters are skipped while overlong is set, or appended one at a time to line while it is under max_line. The first character past that limit sets overlong and clears line. The appends and branch checks for every byte are the cost. Instead I scan ahead to the next terminator, then add the whole span in one append, with one check: if line.size() plus the span length exceeds max_line, it becomes overlong.

The limit must not move. A line of exactly max_line characters is still kept, and one more character still marks it overlong, even when the line arrives across several calls. Empty spans must change nothing. That covers the empty span between '\r' and '\n', which still calls end_line twice, as before. A tail with no terminator stays pending in line for the next call. I still need to check that end_line resets overlong. A test should feed the same input whole and byte by byte and get the same messages. It should also cover lengths of max_line and max_line+1, CRLF input, and overlong lines split across chunks.